The window-title tests build a fake app bundle by hand: they create a folder, write an Info.plist from test entries, point the bundle lookup at it, and clear it in teardown. This setup is bulky and probably repeated in other tests. I want a single shared test helper for making and resetting a bundle, so tests state only which keys they need.

Right now the WindowTitle fixture does all the bundle plumbing inline. It makes a "Tarnwick.app" folder through TestEnvironment::makeFolder and creates Contents. Unless the case's entries are "-", it renders them with propertyList and writes Info.plist through std::ofstream in binary mode. It then calls Bundle::setFolder, and TearDown calls Bundle::setFolder(std::nullopt). That pulls fstream, Bundle.h, TestEnvironment.h and PropertyList.h into this test file only for setup. Other tests that read bundle keys probably copy the same steps. I'm moving this into a TestBundle helper under support/qt with make, which takes an optional entries string, and reset.

The "-" sentinel must still mean a bundle that has Contents but no Info.plist. So I map it to std::nullopt at the call site, and make has to create the folder but skip the plist when given nullopt. reset replaces the explicit nullopt call so the bundle state doesn't leak between parameterized cases. I'll also drop the includes that are no longer used here. The existing TitleCase parameters should keep passing unchanged, and that is how I'll know the helper matches the old behaviour.